Qt's JSON reader accepts a raw control character inside a string, which JSON forbids. So scenario lines and study files that are not valid JSON get read as if they were. Such input should be refused with a clear "not JSON" reason that gives its place. Separately, ObjectMembers should read the same members as the JSON reader when the text starts with a byte-order mark.

Today ReadScenarioLine and the study reader trust QJsonDocument::fromJson. If it reports no error, the text counts as JSON, even when a string holds an unescaped byte below 0x20. I want a small scanner in the io header, RawControlCharacter. It walks the text, and on each quote it steps through the string, skipping the byte after any backslash, until the closing quote. It returns the index of the first control byte it finds. It assumes the text is otherwise valid, so I call it only after Qt reports no error. That keeps it simple: no full parser is needed, and an unterminated string cannot occur. Both callers then format the offending byte as a code point and give the position.

ObjectMembers, which CheckRepeats in the study reader probably relies on, must also skip a leading UTF-8 byte-order mark the way Qt does. Qt skips one mark, only at the very start, and only when more than the mark follows. Otherwise the member scan would start at the mark and not find the "{". Tests should cover a tab or newline inside a string, an escaped \n that must pass, a control byte outside any string, and an object that starts with a mark.